Once a memo starts wrapping anywhere because it holds a word too long to wrap at word boundaries, it keeps wrapping anywhere even after that word is gone, for example when a space is typed into it or an undo puts a space back. Ordinary text then breaks mid-word for no reason. The memo should go back to wrapping at words as soon as no word is over the limit. In a very long memo, switching the wrap must not freeze the window, keys typed during the switch must still go in, in order, and Ctrl+S must save exactly the text shown.

Right now, when the editor is already in WrapAnywhere, `changed` rescans the whole document only when `removed >= kScanChangesFrom` or the document is empty. A space typed into the long word only adds a character. An undo that restores a space is a small change too. Neither clears the flag, so the memo stays in anywhere mode. The current test even accepts this: after Ctrl+Z puts the space back it expects `anywhere(memo())` to stay true, with the note that a key's removal is not scanned. That is the bug written down as intended behaviour.

The plain fix is to rescan on every edit while in anywhere mode. `longestUnbrokenRun` over a small memo takes about a millisecond, so that is fine up to the long-memo threshold, `LongMemoMoves::kWalkFromChars`. The code comment puts that at half a million characters. Above it, a full scan on every key is too costly, so I keep the old rule there: rescan only after a large removal. The cost that really matters is the relayout. Calling `setWordWrapMode` on a long memo lays out everything down to the caret in one go, which can hold the window for seconds. So for a long memo whose layout is not parked, `setAnywhere` records the wanted mode and queues `switchLongMemo`. That walks the layout down from the top in short steps, the same way the memo is laid out when it is read in. I add a `mode()` helper that returns the pending mode while a switch is queued. Without it, `changed` would judge later edits against the old mode and could queue the switch twice or rescan the wrong way.

The deferral brings new edge cases. Keys typed while the layout is walking must wait and then go in at the caret, in the order typed. A paste at the end of a long memo is one such case: it forces a switch, and keys typed during the walk must land after the pasted text.

Saving also has to match the screen. The document is now rewrapped on a delay, and text can arrive through an input method, so I want to confirm that Ctrl+S writes `toPlainText()` and touches no other file in the day folder. The long-memo path still needs a careful look on this point.

In the tests, I change the existing undo case to expect the text with the space back and `anywhere` false. After that, pasting a word one over `kLongestWordWrappedAtBoundaries` should switch the memo to anywhere again. A new test types a space into the middle of the only long word, below a line of ordinary words, and expects word wrapping to come back. A second test builds a memo of long digit, word and Japanese lines. It types into it, pastes, deletes a space and undoes that, sends a kana key event as an input method would, then presses Ctrl+S. It checks that the file holds the shown text and that `FolderSnapshot` reports only `lines.rtfd` as changed.

A third test uses a memo of 656,500 characters, which is past `kWalkFromChars`. It presses Ctrl+End, pastes a long word, types "xyz" once `LongMemoMoves::walking()` is true or the memo already wraps anywhere, and waits for the walk to finish. It then expects the full text in order, anywhere wrapping, and the caret at the end. The timing harness gets a matching longword case, so the length of the longest single step can be measured as well.